Today zelk handles mistyped and over-long commands badly. A near-miss such as "lst", "strat" or "HELP" gets only "Unknown command" and the full usage text, with no hint at the command the user almost certainly meant. Extra words after a complete command are dropped silently, so "zelk backup keep <folder> ignored" runs as if the last word was never typed. The short usage messages also hide what a command accepts: stop --all, remove --everything, the helper for logs and the folder for backup. Unknown commands that are close to a real one should suggest it. Surplus words should be refused, and the error should name them. Each usage line should show every form the command takes.

At present the dispatcher treats any word it does not know the same way. It prints "Unknown command" with the word quoted, then a period, a blank line and the usage text. Once it has matched a command, it reads the arguments it needs and ignores whatever follows. The backup test shows this by passing a trailing "ignored" word that nobody checks. The per-command usage strings are also too short. "Usage: zelk stop <app>" says nothing about --all, and "Usage: zelk logs <app>" hides the helper. A user who reads them cannot find those forms.

For unknown commands I want a suggestion only when the typed word is plainly a slip. That covers a case difference ("HELP" for "help"), one missing letter ("lst" for "list") and two swapped neighbours ("strat", "lsit"). The comparison should ignore case and count a swap of adjacent letters as a single edit. Otherwise "strat" and "lsit" would look further away than they are. The limit has to stay tight. "backpack" shares its start with "backup" but must not be offered it, and the empty word must never get a suggestion. When there is a suggestion, the message becomes the unknown word, then "Did you mean" with the quoted command and a question mark, then the blank line and the usage. There is no extra period, because the question mark ends the sentence.

For surplus words, each command needs to know how many words it can take, its optional ones included. When there is exactly one word too many, the error names it as "one word too many". When there are more, it names the first one and says it and the words after it are too many. In both cases the command's usage line follows. So the usage line must be built in one place from what each command accepts, rather than typed into every command separately. I plan a usage_line(word) helper that lists each command's words, with optional ones in brackets and alternative forms joined by ", or: ". The missing-argument errors and the too-many errors then come from the same source and cannot drift apart. Counting should be done per form: "remove --everything --yes now" is over by one even though "remove <app>" takes fewer words.

Other tests depend on these strings. The backup test must stop passing the stray word, since that word would now be refused, and its usage expectation becomes "Usage: zelk backup <app> [folder]". The stop usage test in the app command tests has to expect the --all form too.

The dispatch cases should cover each kind of near-miss, a distant word that gets no suggestion, the empty word, one surplus word on start and logs, several surplus words on list, and a surplus word after the longest remove form. They should also hold the new full usage lines for stop, remove, logs and backup.